Every control and menu item of the main window has its design name written in several places. It appears once in the design table, again in a string lookup that finds the widget after it is made, in a list that wires its handler, and for the nine export formats in a separate one-line click handler that passes the menu name as a string. When a name is misspelled or a row gets the wrong kind, the build still passes and the failure only shows at run time, if it shows at all. Each name should be written once, and a mismatched row should fail to build.

Today the window header declares nine export handlers, LAUDfrd1Click through ClioIMPtxt1Click. Each one only calls RunExport with its menu item name as a string_view. RunExport then looks the format up with FindFormatByMenuItem and checks the result with a Q_ASSERT. Controls are fetched by name through the Control<T> template, and the handlers are connected separately. So the mapping from design name to member, class and handler is scattered and checked only at run time. A typo turns into a null pointer or a failed assert in a debug build.

I want the design rows to carry that mapping themselves. Each row should name the window member that holds the control and the handler for its event. A consteval constructor then checks that the member's pointer type fits the control's kind, and that only a check box or button with a member has a handler. A wrong row becomes a compile error, not a crash. For this the design header has to know Tqorexp and hold pointers to its private members, so Tqorexp befriends WindowDesign, and Handler moves into the design namespace. The export menu items can come from the format table, so RunExport takes the ExportFormat by reference. The nine wrappers, the name lookup and the assert all go away. A generic ConnectControls walks a std::array of rows. AddMenuItem builds each menu entry, including the export items. The string_view include is no longer needed.

The layout source still needs a look so that every former Control<T> lookup is replaced by a member filled from the rows. Rows without a member should stay monostate. A test should check that every export format appears in the menu and triggers its own export. It should also check that each member is non-null after BuildControls and that the check boxes and buttons still reach their handlers. A format with too many columns must still show the message and ask for no file name.